When noise on the serial line looks like a frame start, for example 68 F0, the receive path waits for the long frame that this start byte announces. That frame never comes. The genuine reply arriving right behind the noise then stays stuck until the overflow rule finally discards the buffer, which delays or loses the answer to a command. The receiver should resynchronise: a start byte whose frame stops arriving should be dropped once the line has gone quiet, so that the real reply is decoded promptly. Replies that arrive in several pieces with short pauses must still be assembled as a single frame.

Today Comm1RxChar reads the notified count in pieces of at most kReadArea bytes and feeds each piece to the assembler, which dispatches every complete frame. Afterwards it calls dropOverflow. Nothing ever abandons a partial frame based on time. A stray 68 F0 makes the assembler expect 240 bytes, and every real reply is swallowed into that phantom frame until it overflows. The only timer is the one-second hold-off, and it deals with decoding, not with framing.

I'll judge "the frame stopped arriving" by line silence, not by a fixed timeout. The gap is ten byte times of 11 bits at the current rate, rounded up, with a floor of kMinSilenceMs (20 ms). When the rate is 0 or no rate source is set, I assume 300 bit/s, which is the safe, slow case. The rate is queried at each notification through a callback, because the port speed can change; the form wires it to Comm1's BitsPerSecond. A single-shot precise timer is restarted after every notification while the assembler is still waiting for a frame, and stopped otherwise. That keeps a frame arriving in pieces with shorter pauses intact. When the timer fires, I first read any bytes that are already there but not yet notified, since the notification may still be queued. Only if the frame is still incomplete after that do I give up the start byte so that the assembler resyncs. The reading loop moves into a helper so the silence handler can reuse it. Exception handling also stops the silence timer along with clearing the assembler. I'll make the hold-off timer precise too, because it paces the meter-list follow-up request.

Tests should cover SilenceGapMs at 300, 2400, 9600, 115200 and 0, where rates of 9600 and above hit the 20 ms floor. Another test sends a stray start byte followed by a reply, then a reply delivered in five pieces 120 ms apart at 300 bit/s; both must be decoded, and the timer must be idle at the end. A third covers pending unannounced bytes being consumed by onLineSilent. An end-to-end test runs with injected 68 F0 noise.